With a large track catalogue, opening a recording's track list or answering the request to list its tracks is slow: every lookup walks the whole catalogue. Each skip toggle or blacklist application also rewrites all of "tracks.conf" while the catalogue is locked, which stalls other users of the list. Lookups should cost about the recording's own tracks, and status changes should stay cheap.

ForTracksInside currently walks Tracks.First() through Tracks.Next() over the entire list and keeps a track when window.Contains(*t) holds and its channelId equals the channel. That makes it linear in the catalogue for every call. ApplyBlacklist sets t->status = 1 directly and then calls Tracks.Save(), which writes the whole file for what may be a handful of changes. The catalogue is gaining an index by start time and a writer for the file, so I want the lookup to go through Tracks.Near(window, channel), which should hand back only candidates near the window on that channel. I keep the window.Contains check because Near probably narrows the candidates without deciding containment exactly. The menu builds its list by the same walk and needs the same switch.

Status changes should now go through Tracks.SetStatus instead of writing the field, so the catalogue can note what is pending. The write then happens in Flush. Per the new lock-order comment, the write lock comes before the Tracks lock, so ApplyBlacklist has to release the Tracks lock before it flushes. I scope the lock in its own block and call Flush afterwards. The reply text stays the same. Tests should check three things: the listed tracks match the old full-scan result, including tracks at the window edges; blacklisted tracks end up skipped with the right count; and a failing write still gives the refusal.